The tileset picker can pick a file that is no longer shown as selected. If I click a valid tileset, switch to another folder or drive, and then press OK, the dialog still accepts the old file, and its preview can stay visible even though the new list has nothing highlighted. OK should take exactly the file highlighted in the folder currently shown. When no valid file is highlighted, nothing should be chosen, the preview and the "not valid" note should be gone, and OK should not be pressable.

Right now OK is a local button in BuildControls, always enabled and wired to UseChosenTileset. The choice lives in tilesetFile_. CheckFile sets it and shows the preview, and MarkNotValid clears it. FillFiles repopulates the list and calls setCurrentRow(-1), but it never touches tilesetFile_ or the preview. So after OpenDrive, OpenFolder or a SetDirectory call, the stale path survives and OK accepts it.

I'll keep the button as a member ok_, disabled at creation, and add one ClearChoice helper. It empties tilesetFile_, hides the preview, resets its image, hides notValid_ and disables OK. FillFiles calls it after resetting the row, so every list refresh drops the choice. MarkNotValid becomes ClearChoice plus showing notValid_, which keeps that cleanup in one place. CheckFile enables OK only on its successful path. I prefer this over guarding UseChosenTileset against the list's current row, because the disabled button also shows the state to the user. Clearing inside FillFiles covers every path that refreshes the list, instead of patching each caller. The header needs the new method and member.

One consequence: when the dialog is shown again, the list is probably refilled, so TilesetFile() comes back empty after Cancel. The existing CancelAndCloseKeepCancelled expectation has to flip to empty. A new test should pin these down: OK starts disabled, clicking a good bitmap enables it, and SetDirectory to a subfolder empties TilesetFile, disables OK and hides the preview. Pressing OK then must leave the window visible and still Cancelled.